The grain adjustment is slow to re-render while it is being edited. Every plan with a non-zero roughness rebuilds a table of 65,536 rough-noise values, even when the amount and roughness have not changed and only the size of the bitmap has. After that, each row is grained one pixel at a time. The goal is faster grain rendering, both when the plan is rebuilt and when rows are applied, so that dragging sliders stays responsive. The output must stay byte-for-byte identical: each channel is its own value plus its cell's noise, rounded and clamped, and alpha is untouched.

Today, when `usesExponent` is set, `GrainAdjustment::plan` resizes `plan.roughNoise` to 65,536 entries and fills it with `tbb::parallel_for`, in 256 tasks of 256 entries each. Each entry is `noiseOfHash(n, plan.amplitude, true, plan.exponent)`. That table depends only on the amplitude and the exponent, which come from the amount and the roughness. The bitmap size doesn't enter into it. Yet a new plan is built for every render, so the same powers get computed again and again. `applyRow` then walks the row pixel by pixel. It caches the noise value while neighbouring columns share a cell, and it writes three rounded bytes per pixel.

For the table, the fix is to remember it rather than rebuild it. The vignette plan is getting the same treatment with a small `RecentTables` cache keyed on its amount, so I'll reuse that here. I'll key a static `RecentTables` on the pair (amplitude, exponent) and keep room for 2 entries. That is enough to flip between two settings without rebuilding. The builder lambda produces the vector with the same parallel loop as before. Keying on the derived doubles, not on the raw amount and roughness, ties the cache to exactly the values the table is computed from. I still need to check that `RecentTables` is safe to call from several threads at once, and that `plan.roughNoise` can take whatever `get` returns, whether that's a copy or a shared value.

For the rows, the per-cell noise lookup has to stay scalar, because it depends on cell changes along the row. So I'll pull that logic into a small `RowNoise` helper whose `at(x)` keeps the current cell and its value. The scalar tail and the AVX2 path can then share it. The AVX2 path takes four pixels at a time. It fills four noise doubles from `RowNoise`, loads the 16 bytes, masks out each channel as 32-bit integers, and converts them to doubles. It adds the noise and rounds through `roundedBytes4`, which the vignette also uses. Finally it shifts each channel back into place and ORs it with the preserved alpha mask. The result matches only if `roundedBytes4` rounds and clamps exactly as `roundedByte` does, so that needs a check. The value-plus-byte addition is done in double in both paths, so the sums are the same.

I'll pick the path at run time with `hasAvx2()`. The AVX2 function returns how many columns it finished, and the scalar loop carries on from there. That covers widths that aren't a multiple of four, and machines without AVX2. Because `RowNoise::at` is called in strictly increasing x across both paths, its `x == 0` reset and its cell caching behave just as before. The functions carrying the avx2 target attribute must only be reached behind that check.

Loading the pixels is unaligned (`_mm_loadu_si128`), since rows can start anywhere. The noise buffer is a local `alignas(32)` array, so the aligned `_mm256_load_pd` on it is fine. The alpha mask `0xFF000000` assumes little-endian RGBA with alpha in the top byte, which matches `px[3]`.

The existing test already checks that grain is the same on every render and for any order of rows. It doesn't catch an arithmetic slip on varied data. I'll add a case with a width of 97, so a tail of one column is left after the groups of four, and bytes set to `i * 89 % 256`. It will check every channel against `lround(noise + byte)` clamped to 0..255, using `GrainAdjustment::noise` with the plan's column and row cells, and check that alpha is unchanged. It runs on whichever path the machine picks, so it protects both paths against the reference formula.